Help mode keeps its on/off state in a hidden process-wide flag. Every window that asks whether the help pointer is shown, or that ends help mode, reaches that one global. So two main windows cannot keep separate help state, and a test cannot start from a clean slate or inspect the state without touching hidden globals. The help-mode state should belong to the program's services object, which main creates and a test can supply itself. Its behaviour for the user must stay as it is now.

Today helpPointerActive, toggleHelpPointer and endHelpMode read and write a file-scope bool, g_helpPointer. helpPointerActive also clears it when no override cursor is left, because something like the error mail may have cleared every override cursor. ShowHelp, HelpModeFilter and the graph window's mouse handlers all go through those free functions. The main window and other windows are moving to a Services object passed in from main, so this flag is one of the last pieces of hidden global state.

I plan to keep the flag in the services' help part, services.help().pointer. Each of these functions gets a Services& as its first parameter, which matches how ShowHelpFile and DisplayMessageBox are being changed. The existing HelpModeServices struct holds per-window callbacks for the help file path and the missing-file text, so it is the wrong place for shared state. I keep it, but rename the parameter and the member to help/m_help so the two kinds of services are not confused. HelpModeFilter stores a Services& next to its window. That reference has to outlive the filter, and it does, because the services live in main or in the test. The check that clears the pointer when no override cursor is left has to stay exactly as it is.

Every caller has to change too. That means SetupHelpMode, the graph window's press handlers, and probably the material editor and the main window. A test should create its own Services, toggle the pointer twice, and check that the pointer shows and then clears. It should also clear the override cursor from outside and check that helpPointerActive reports false.